When a reduction is redone after a pass and makes a photo byte for byte the same as the one already at its name, the earlier file still seems to be replaced, possibly with a copy going to the trash. The identical new file should be dropped instead. The existing file and the trash should stay as they were, and no further number should be taken. This avoids needless trash entries and stray extra files.

Today TheCounterRestartsAtOneAfterAPass checks, besides the counter and the single converter call, that the converter's last call was placed at "Tasmira 1.jpg" in the output. That is where the photo was aimed, not what ends up on disk. Once an identical photo is discarded rather than placed, checking the placed path no longer proves anything. What I want to pin down is the outcome. The counter still reads "1". LblTailleOct reports "Réduction 1 effectuée", so the user still sees the reduction as done. The Tasmira folder holds exactly "Tasmira 1.jpg" and "Tasmira 2.jpg", with no third numbered file.

The same assertion belongs in the Pass test where a reduce during a pass starts it over. The placing code itself needs tests too. At every step where a run can end, an identical earlier file must stay at its name and the trash's files and info must stay empty. Two processes making the same photos at once must lose none, and every trash record must keep its file.